In a memo that breaks lines only on need, pressing Up from the first line of a paragraph can land somewhere different from a memo that breaks everything up front. This happens after an edit near the start of a long paragraph above, while that paragraph's later lines are not yet broken again. Up should land on the same place in both memos, so the caret behaves the same whatever the update mode.

In KeyDown, VK_UP returns at caretLine 0. Otherwise, when the caret is on its paragraph's first line (GetParLine() == 0), it calls EnsureFormatted on the previous paragraph and then moves to FAnchor->GetLineNb() - 1. My guess is that EnsureFormatted does not re-break lines that an edit left waiting. So after typing near the start of a 3000-character paragraph, its tail rows may still sit as they were before, and the line count behind the anchor is stale. VerticalMove then targets the wrong row. The fix is to break rows outward from the caret, going back one paragraph, by calling BreakRowsFromCaret(1, false) before the move. That way the previous paragraph's last line is known whole. The call goes there unconditionally, not only when GetParLine() is 0, which keeps the key path simple. I still need to confirm that it is cheap when nothing is waiting, and check what its second argument means.

The test builds two memos side by side: one umOnNeed, one umImmediate. Each holds a long "A" paragraph, then "xyz", then "end". In each I insert "C" at offset 10, put the caret one character into the second paragraph, and send VK_UP. Both SelStart values must match. The case to pin is edit-then-up without any pump in between, so the waiting lines are still pending.